The page layout ignores the printer's unprintable margin. Positions, including the special-paper offsets and the user's shift settings, come out relative to the printable area rather than the paper's top-left corner, so output lands shifted on printers with a nonzero margin. Positions should be measured from the paper's real corner.

ComputePageGeometry gives X0 and Y0 values only inside the PSennyoushi branch, where they are the special-paper left and top offsets in pixels. Otherwise they keep whatever value they had before. Then PIdouMigi and PIdouSita are added. Nothing ties this origin to the device, so every offset is taken from the printable area's corner instead of the paper's. I want PrintDevice to carry the paper's top-left corner in device pixels, which is minus the printable area's offset. X0 and Y0 should start from that point, and the special-paper offsets and user shifts should be added to it. A default-constructed zero point keeps current results for callers that don't set it.

Whoever builds PrintDevice for a real printer still needs to fill in that corner with the right sign. I need to look at those call sites. A test should pin three cases. With a nonzero origin and PSennyoushi off, X0 and Y0 should be the origin plus the shift. With PSennyoushi on, they should also include the small or large refill offset. With the default origin, the old values should be unchanged.